The rig control window only talks to radios over a serial CAT port or through status files. Users want to reach any radio Hamlib supports through its rigctld daemon over TCP. The window should let them pick that rig, enter the daemon's host and port, and see whether the connection is up.

RigControlWindow currently builds the serial port options (RigPortOptions) and a "Port device:" caption with txtPortDevice. updateFamilyControls only toggles the Pegasus folder caption and field for the StatusFile transport. A new "Hamlib rigctld" family with a Network transport needs its own controls: host, port and a status readout. I'll add these as a separate options panel, held in m_network next to m_options, rather than folding network fields into RigPortOptions. That keeps serial logic untouched, and the window can show one set of controls or the other. For that I need a pointer to the Port device caption, so I'm keeping it in m_portDeviceCaption alongside the Pegasus caption.

The panel has to take part in showSettings, collectSettings and the tab order. When the user edits it, the settings should be collected and applied. The window also needs to follow the transport's statusChanged signal, and show no response if polling is on while the transport is not ready. I'm exposing networkOptions() so tests can drive the panel. A test should check that choosing the rigctld family hides the serial controls and shows the network ones, and that a dropped or restarted daemon shows up as a status change.